Updating a goal's task in the tasks folder rewrites the whole .ics file the way libical prints it. Other task applications do not always read that back; todoman, for one, fails on a CATEGORIES property split over two lines. A broken value in a neighbouring task, such as a DTSTAMP of "2027000Z", makes the update refuse the file, so that task never gets updated. The rewritten file also loses the original's mode, owner and group. An update should change only what it has to in the task it updates and leave the rest of the file, and its access, as they were.

Today UpdateOutlookGoalTask parses each file, takes its first VTODO and, when that task's description holds the goal id, applies ApplyStatusUpdate to it. WriteCalendar then prints the whole calendar with libical, parses that text again and replaces the file through ReplaceFileAtomically. Every byte of the file ends up in libical's own form: its folding, its line ends, its splitting of properties. The read-back check fails the whole update whenever anything anywhere in the file does not survive libical's round trip, including a task that has nothing to do with the goal. ReplaceFileAtomically creates the new file with mode 0644, or with whatever a leftover part file had, so the file another program owns gets the process's owner and a different mode.

So the update should touch only the properties it changes, in the text as the task application wrote it. I record the printed lines of each kind ApplyStatusUpdate can touch before and after the update: DESCRIPTION, PERCENT-COMPLETE, STATUS, COMPLETED, LAST-MODIFIED, DTSTAMP and SEQUENCE. Then I walk the original text content line by content line. For a kind whose lines differ, its new lines take the place of its first line in the task and its other lines go. Kinds the task lacked are added just before the task's END. Unchanged kinds and every other line are copied byte for byte. This is better than tuning libical's output, because nothing can make libical write what each application wrote.

The walk needs some care. Physical lines that start with a space or tab continue the previous content line, so folded values stay whole. Property names and BEGIN/END values are compared in upper case. Only properties standing directly in the first VTODO count: I track the open components, so a VALARM inside the task and any later VTODO are left alone. libical prints CR LF, so when the line I replace, or the task's END line, ends in LF alone, I strip the CRs from the inserted lines. A final line without any line end counts as CR LF.

The safety check still matters, because a broken value in the task's own updated properties could still be printed in a form libical rejects. It now checks something narrower. I wrap the new property lines alone in a minimal VCALENDAR/VTODO and read them back. I also read back the spliced file, and write only when both read cleanly and the first task's properties match. I compare against what libical makes of the lines, not the lines themselves, because libical drops the blanks that end a value, so a direct comparison would reject sound updates.

For access I want a replacement that stats the existing file and gives the new content its mode, and its owner and group where the process may set them. Setting the owner comes before setting the mode, since a chown clears set-id bits. It should fail if the file has vanished. The platform layer needs that as ReplaceFileKeepingAccess next to ReplaceFileAtomically, and the caller passes the original text through so the splice has something to work on.

The existing test expected the file with the broken neighbour to be refused and left unchanged. Now it should expect the update to succeed, with PERCENT-COMPLETE:50 written, the neighbour's "DTSTAMP:2027000Z" block untouched and no part file left behind. A second update should also succeed on the same file, which shows it is not stuck. Further tests worth having are an LF-only file, a folded property left alone, a VALARM property of the same kind, and a file whose mode is kept across the update.